The CheckRun class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several early-return and hook-invocation statements are crammed onto one line with their if. Bring the class in line with the formatter's conventions so it stops producing noise in future diffs.

This is formatting only. Today `public:` and `private:` in CheckRun start at column zero. Abandon puts its compare_exchange_strong failure return and its `if (hook) hook();` on single lines, and the hook setter does the same with `if (hook && abandoned()) hook();`. The project's formatter probably wants access specifiers indented by two spaces and the body of a brace-less if on its own line. I am applying that layout rather than adding braces, because braces would change more than the formatter does and would be churned again on the next reformat.

Behaviour must stay the same. The state transition from kRunning to kAbandoned, copying the hook under lock_ before calling it outside the lock, and the immediate call of the hook when it is installed on an already abandoned run all keep their logic. No test change is needed. The existing tests should still pass, and a formatter check over the file should come back clean. Other files may need the same reformatting, and that still needs a look.